Tests that use the scripted HTTP test server can hang forever when something goes wrong. A script holding its answer back waits on Release with no limit, and the server's destructor joins its thread with no limit. Such waits should instead fail the test after the tests' shared wait limit. The server's request record should also be checked for correct locking.

Today RawServer's scripts hold their answer by calling Release.Wait(), which has no time limit. The destructor sets Release, shuts the listening socket and then calls m_thread.join() with no bound. If a client never connects, or a script gets stuck, the test process hangs instead of failing, and that hides the cause. I want a single place for scripts to hold back their answer: a member that waits on Release for at most the tests' wait limit and records a test failure via EXPECT_TRUE if the limit passes. That is better than having each test call Release.Wait() itself. The tests then call this member in place of Release.Wait(), and the destructor's join goes inside Within so a stuck thread also becomes a failure.

While I am in this class, I am replacing std::mutex with platform::Mutex so that m_requests can be marked OVR_GUARDED_BY(m_mutex) and Requests() marked OVR_EXCLUDES(m_mutex). Run() pushes under the lock and Requests() copies under it. The header comment should say that scripts run on the server's one thread. A test where the release never comes should now end with a failure, not a hang.